The GUI pieces, starting with the account list controller, take the whole core `Desk` and reach into `desk.mainState()` for shown list, group and selection. View-side state should come from the view layer instead, so the GUI is wired to a desk view rather than the core object directly.

Today AccountListController is built from a Desk reference. It reads and writes MainState through desk_.mainState() in several places. The context-menu and Enter/Delete handlers check the group id against 1 to skip the root group. redraw reads the shown list. storeSelection and hasSelectedRecord use the selected rows. Besides that, the controller needs the desk itself for accountListPage. I want the constructor to take a DeskView and keep both references. desk_ comes from view.desk(), and view_ is used for every state access, which now reads view_.state(). Keeping desk_ avoids rewriting the page-building calls. The header forward-declares DeskView next to Desk.

The same swap has to go through the sibling installers: the operation log, report tabs, statement tab and DeskRedraw. The caller that builds these objects also needs updating, and I still need to check it. ListSelection's include moves under the view directory. A test should check that the root-group guard still blocks the main-account menu, and that selections stored through the view survive a redraw.